The start-up and shutdown tests hedge against leftover settings instead of checking exact values. For a first run, one test first deletes any stored version. The shutdown test scans several caption slots and only compares the positions of "B" and "A". Each run of the test harness should start from a known, empty settings store. Then these tests can say exactly what a first run sees and exactly which slot a saved link lands in, and a wrong save or order cannot slip through.

In the start-up test, each case builds a FrameRun and creates the user. It then saves the case's stored version, or deletes "Version" for the first-run case. The delete is only there because a value could survive from an earlier case or test. In the shutdown test, StartWith({"A", "B"}) runs and B is moved in front of A. The check then reads Caption1 to Caption6 and only asserts that B comes before A exactly when way.saved is true. That tolerates any slot layout, so a save that writes the links to the wrong slots would still pass.

I want each FrameRun to start with clean settings. That probably means changing the fixture in another file, and I still need to check that the reset covers the kGeneral and kUser areas. Once it does, the first-run case needs nothing: it saves only when c.stored is set, and otherwise relies on the store being empty. I prefer this to keeping explicit deletes in each test, because the guarantee then sits in one place.

For the shutdown test I want one precise check. The user's own two links probably occupy Caption1 and Caption2, so A is stored in Caption3 and B after it. If the app saves, B moves into Caption3. If it does not save, Caption3 stays "A". I will assert GetValue(kUser, "Caption3") equals "B" when way.saved and "A" otherwise. I will also reword the comment to say B takes A's slot. I should confirm that CreateUser really produces exactly two links, or the slot number is wrong.